Nested function calls such as UPPER(UPPER(…NAME…)) hit the "Ausdruck zu tief verschachtelt" limit at roughly half the depth that plain parentheses allow. Both forms of nesting should count the same way, so the documented depth bound holds consistently for either.

Right now the function-call branch of the parser opens its own Nest guard at the function name before consuming the opening parenthesis. Each argument is then parsed through parseOr, which probably opens another nesting level itself, as the parenthesised-expression path does. So one call level costs two depth units while one pair of parentheses costs one. The limit is therefore reached much earlier for calls. I'll drop the Nest in the call branch and rely on the argument's own level. That is better than raising the limit or halving the cost elsewhere, because the guard still trips, with the same position-bearing message, before recursion can run away. I need to check that parseOr really nests on every argument path, including zero-argument calls, which don't recurse and so need no guard.

The test should pin the boundary exactly for both shapes. 199 nested parentheses around NR compile, and 200 fail. Likewise, 199 nested UPPER( calls around NAME compile, and 200 fail. The existing 1000-deep case and its error-message check stay as they are.